Every new kernel in the shared kernels namespace currently has to be hand-registered twice, once in fp32 and once in fp64. That duplication makes it easy to forget one precision. The kernel set should be declared once and seen identically in both precision namespaces.

Today fp32 and fp64 each list the same six using-declarations: axpy, copy_vector_to_view, dot, normalize, scal and zero_fill, all from kernels. The kernels are templates over the vector type, so there is nothing precision-specific in either list; the two blocks are pure copies. Adding a kernel means editing both, and if one is missed the other precision fails to find it. I'm replacing each list with a using-directive for kernels and adding a short comment explaining why one set serves both. A using-directive also pulls in helpers like view_to_vector, which the explicit lists did not expose. I still need to check for name clashes with anything declared directly in fp32 or fp64. Lookup would then silently prefer the fp32 or fp64 declaration, so a build would not catch that. This matches the broader cleanup where explicit instantiations move to VANTREL_FOR_EACH_PRECISION_AND_SPACE. A test should call each kernel through both fp32:: and fp64:: qualified names.